Every frame, the level meter repaints each of its four bars' gradient-filled rounded rectangle from scratch. That costs time on the paint path even though the only thing that changes between frames is how high each bar is lit. The meter should reuse what it already rendered for the lit bars and repaint only what depends on the current level. It must still look the same as direct drawing at every scale and pixel phase, and at every level.

At present, `drawFill` is static. It returns early when the level is at or below `scaleBottomDb` or when the clip misses the bar. Otherwise it builds a green, amber and red `ColourGradient` over the whole bar and fills a rounded rectangle from `dbToY` down to the bottom. The gradient is fixed to the full bar, so a lit bar rendered once is valid for any level. Only the rounded top edge moves. I want a `BarFill` per bar that keeps the fully lit bar in device pixels and redraws the top freshly. The gradient painting moves into a static `paintLit(bar, top)` so that both the kept image and the fresh top come from the same code. Because `drawFill` now needs its own `fills[k]`, it stops being static. It also needs the device mapping, so `paint` computes the mapping once and passes it to both `scaleLayer` and `paintLevels`. `CachedLayer` also needs a way to copy only a range of device pixels (`drawWithin`, and `drawOnDevicePixels` with `within`).

The main edge case is a very low level, where the lit part is short enough to have rounded corners at the bottom as well as the top. I still have to confirm how `BarFill` handles tops that close to the bottom. A test should compare the fill-based drawing against direct painting across all the placements and scales. It should cover many tops with one kept bar serving all of them, including tops just above the bottom, and it should allow only small noise.